The voltage and current setpoints are checked in several places: when typed into an entry box, when the value is accepted, when a run's row is applied, and when the step table is validated. Each place spells out its own multiplier, range limit, unit letter, prompt and dialog title. These copies can drift apart, so a change to a limit or a message has to be made in every one of them. I want a single source for each quantity's limits and refusal texts that all these checks use, with the behaviour unchanged.

Right now SZDYZH and SZDLZH are near copies of each other. Each multiplies the leading number of the text, by 100 for volts and by 1000 for amps. Each then refuses anything above 3100 or 5100, or below 0, with its own hard-coded prompt and title, and puts the last accepted text back into Text1 or Text2. Otherwise it stores the value rounded half-even into the setpoint and shows it on Slider1 or Slider2. The entry-taking code and the row check in setpointStep repeat the same numbers and strings. The step table check has its own 31 and 5.1 as literals.

I am collecting the per-quantity facts into one shared description and the per-side widgets into a small bundle, so a single acceptSetpoint serves both SZDYZH and SZDLZH. The bundle holds the entry box, the slider, and pointers to the last text and the setpoint. I considered passing the widgets as separate arguments, or keeping two functions that each read shared constants. The widgets and the state fields always travel together, though, and takeEntry needs the same bundle, so one voltageSide and one currentSide keep them paired correctly.

acceptSetpoint returns whether the value was taken. SZDYZH and SZDLZH ignore the result, and takeEntry can use it. The comparison stays on the unrounded product, so a value just over the limit is still refused. The row path compares after rounding, as it does today. The prompts and titles must match the existing strings exactly. A test should pin several things: 31 V and 5.1 A are accepted and just above them refused, negatives are refused, the right title appears for each path, and a refusal restores the last accepted text and leaves the slider alone.